When a profiles file is read, some kinds of damage are caught and make the reader fall back to a clean previous version. Other kinds are not caught at that point: a saved level in progress that does not fit its level file, a construction the shop does not sell, or an upgrade level past the last. These surface later, when the city is built or the level starts. By then the damaged file has been accepted and the clean progress can be saved over. Every kind of damage a read would mend, drop or refuse should count when the file is weighed, so the clean previous version wins.

Today the slot check mends what it knows about: counters, play states, resources, citizens the game does not have, names, and profiles or games given twice. Each mend goes through the mender's count, and a file with any mend is probably what gets weighed against the previous version and set aside as `.bad-1`. The city and the saved level in progress are not judged there. The city leaves out unknown constructions and clamps upgrades when it takes the saved city. The field refuses a damaged saved level only when that level starts. Such a file reads as clean. Two saves later the previous version is the damaged one, and the good progress is gone.

I want the slot check to judge both with the same rules the city and the field use, and to count each finding as a mend. For the city I need the shop's list of constructions and the prices read from the construction resources. The highest update_id of each type is the last upgrade. A construction with no price, such as a given one, keeps whatever upgrade it has, because there is no range to judge it by. An empty list of known constructions means nothing is left out. For the saved level I need the level file the slot was saved from, which the episode shapes can carry as normal and bonus level files, and a hook that says which ball types exist. With no level file, or nothing saved, the check judges nothing and leaves the judging to the field when the level starts.

I judge these cases while reading rather than trusting the later stages, because only the reader can still choose the previous version. The city's and the field's own mending stays in place for files that have no clean predecessor. The reasons I give should match the field's wording: a cell that is not a cell of the field, an unknown ball type, negative time or moves left, a tile stack that is not one of the level's. The warning then says that the level starts afresh. The mender needs a general note for mends beyond the citizen one.

The field's own table of saved-level damages is worth sharing so both sides test the same kinds. One entry, another level's tile count, cannot be told from the level file alone, so it needs a flag that marks it as not told by the file. Start-up already looks at every level file. A file that leaves nothing to play should stop the start as well, probably so that a level file the check reads can always be judged.

The new settings are global, so the fixture's TearDown has to reset the ball-type hook, the known constructions and the construction resources. Otherwise later tests would read with them still set.

The test builds one game saved in the middle of a level on a 2 x 1 field whose left cell holds two tile layers. It has a bought and upgraded construction, a given one, and a citizen. It first checks that this game reads clean and that two saves make the program's own file the previous version. Then, for each kind of damage, it replaces text in the clean file and checks four things. The load warns and reads the previous version. `.bad-1` holds the damaged text byte for byte. The slot equals the clean one, both right away and after two more saves and a fresh load. Read alone, the damaged file logs the specific mend line and is still set aside.